The test suites keep writing and reading temporary files by hand. Each one opens a QFile, checks the open and writes or reads, and several files carry their own small helper for this. The Wave recorder test does it inline in three places. This repetition makes the tests longer than their point and lets each copy handle a failed open differently. I want the Wave recorder test to use one shared way of creating a file with given content in its temporary directory and reading a file back, matching the other suites. Its start-state test should keep only the checks that belong there.

Today the Wave recorder test builds its files inline. The save-over-existing-file case opens "Satz.WAV" for writing, puts "alt" in it, then later reopens the target to compare its bytes with the recording. The header test opens "g.wav" to pull the whole file into a byte array before checking the RIFF header and sizes. The text-as-wave case writes the same sentence twenty times into "kein.wav" in a loop. Other suites do the same thing their own way: a local lesen and schreiben pair, an ffDatei member, a zeilen helper with its own open check. So I am moving a write helper and a read helper into the shared test support and using them everywhere.

The write helper takes the temporary directory and a file name, writes the content and returns the full path. That lets the save test set its target in one statement and pass it on to the scripted file chooser. Taking the directory instead of a ready path fits how these tests think: a name inside their temp dir. The other suites can pass a second QTemporaryDir just as easily. For the text file, the loop becomes one byte array repeated twenty times, which writes the same bytes. The read helper returns the file's bytes. I could keep a verifying open in each test, but every caller only checks the result, so a plain return value is enough.

I have to watch how failures surface. The inline reads failed the test right at the open through QVERIFY. A read helper that returns an empty array on a missing file moves the failure to the next comparison. For the recorder, comparing against the recording or checking 44 + 1000 bytes still fails, so nothing gets through. Where a test only checks that content is not empty, it should also check that the file exists. The conversion test in the menu suite needs that. On the write side, QVERIFY inside a helper that returns a path cannot work as it would in the test body, so I need to look at how the shared writer reports a failed open.

I am also dropping the window-title and objectName comparisons from startzustand, so that test only covers the initial state: buttons, file field, duration. I should confirm that "Wave Aufnahme" and "id_4141" are still checked somewhere else before I remove them. The tests should still pin down that saving over an existing file leaves exactly "Satz.WAV" with the recorded content, that the written WAV header is correct, and that a text file named .wav is refused.